Three gaps in the Störmer–Cowell engine need closing, each with a test. When a run that is not quiet converts difference tables to elements, the listed block must match what the conversion hands back, including whole P and Q vectors. It must be listed always for '-', never for 'R', and for the run's own letter only within 20 days of perihelion. Choosing the step level must not write past the 15 distance slots into neighbouring state. A run ending past point 10, before any step, must give elements carried from point 10 on the two-body orbit.

The conversion ElementsFromDifferenceTables takes a mode letter and can report an element block to the run's observer through engine.context.m_pObserver. My existing helper ElementsOfNewestPoint always passes 'R' and no observer, and returns only epoch, M and a. So nothing pins down when a block gets listed, or whether the block is the one the caller gets back. If the observer saw a block built before M is carried to the target, or with P and Q only partly filled, nobody would notice. I'll extend the helper to take a mode letter and an observer, and return P and Q as well. The mode defaults to 'R' and the observer to nullptr, so the existing eccentricity test keeps its behaviour.

For the listing test I want a small ListingObserver that overrides ElementsListed and keeps each block. The rows cover the rule as I want it. '-' lists even 60 days out. 'R' never lists, even half a day from perihelion. kModeImprovement lists at plus and minus 19 days but not at 21, which brackets the 20-day window from both sides without assuming which side the comparison is strict on. For listed rows I compare epoch and M exactly, T to 1e-8, and each P and Q component exactly against the values returned. Exact equality is the point: the listed block should be the same numbers, not a recomputation. If the conversion currently lists before carrying M, or copies only part of P and Q, this test should catch it. Whether it does today still needs a look.

In ChooseStepLevel, the comment I want beside the check is that previous distances are kept for the 15 slots and nothing past them. The step-level test already sets m_dDistance and m_dPrevDistance per slot. I probably suspect the routine copies current distances into previous ones over a range that can run one past the array, landing on whatever follows in IntegrationState. Setting m_nMaxStepLevel to 5 before the call and checking it afterwards is a cheap guard. It only works if that field actually sits past the array, which I should confirm in the struct. The fix itself belongs in the engine source, bounding the loop to the slot count.

The third need concerns runs that end inside the start-up phase. Up to point 10, five steps after the epoch with h = 8 days, the window's own polynomial covers the end. Past point 10 but before any step has been taken, extrapolating that polynomial is the wrong tool. The run should carry point 10 to the end on the two-body orbit. Then q, e and i equal point 10's exactly, since two-body motion keeps them. The engine change is in the end-of-run element path, not visible from here.

The test runs the belt object three times with relativity off, ending at 5.0, 5.05 and 4.95 steps. Each run must succeed and report the requested epoch. Past and on should agree in q, e and i to 1e-14. Before should differ in q by more than 1e-8, because the window's polynomial includes the perturbations over those 0.4-day gaps. That asymmetry shows the past-point-10 branch is the two-body carry and not the polynomial. The test needs the DE405 file, so it is guarded by TSR_REQUIRE_DATA.

Beyond the tests, the engine must list the block after M and P/Q are final, with the mode and 20-day rule above. It must bound the distance copy and add the two-body carry from point 10. The test file also needs the run_observer.h include for RunObserver and ListedElements.